The question bar's member functions DqExam and dqYeMian have opaque names that say nothing about what they do, and their capitalization is inconsistent. Tests and other code call them directly, so they need readable names: one for loading the current question, one for showing the number page.

DqExam reads the plan and the cursor's current question, sets the previous and next buttons' enabled state from k, and hands the question to the desktop. It is called from TimerREDO_Timer, from the navigation buttons in CmdGN_Click, from the number-page click CmTNO_Click, and directly from several tests. dqYeMian lays out the current page of question numbers and toggles CmdSelLast by page count. Neither name describes this. I'm renaming them LoadQuestion and ShowNumberPage and changing no behaviour, so nothing in the function bodies changes.

Every call site has to follow the rename. That means the header declaration and its comment, the file's opening comment, the timer, the button dispatcher, the page-navigation handlers, and the test fixtures StepAdvanceTest, SampleSweep and BarButtons. A build finds any caller I miss. I should still grep for the old names in comments and any other callers. No new test is needed, because the existing tests exercise LoadQuestion under its new name.